The thread-count setup in main works out the AGM working precision by repeating the formula from agm_prec(), because agm_prec() reads the global P, which is not yet set there. If either copy changes, the two quietly disagree and threads get sized for the wrong operand length. There should be one definition of that precision for any given prec. Separately, the unused AGM number B should be dropped.

Today agm_prec() returns P plus agm_guard_bits(agm_iterations(P)), and it can only be used once agm_create has set P. Main needs the same bit count earlier, to turn it into a limb count for mul::threads_for. So it writes out prec + agm_guard_bits(agm_iterations(prec)) by hand. I plan to add agm_prec_for(prec_bits), which holds the formula, and make agm_prec() call it with P. The other option is to set P earlier in main, but that would make P mean something before agm_create has run, which is worse. Main then calls agm_prec_for(prec) and keeps its limb arithmetic as it is. A test should check that agm_prec_for(P) equals agm_prec() after agm_create, including a small prec where AGM_MIN_GUARD_BITS sets the guard.

B is never written. Variants 0 and 1 keep b_k in c. I am removing its declaration, its definition, its init in agm_create, and its entry in the release loop in agm_release_all_but_pi. agm_release probably also clears B, so it needs a look. The comments that call B unwritten become a note that b_k needs no number of its own, and the header now names A as the number variant 2 never touches.